A MIDI file whose header gives its time division in frames per second but sets zero ticks per frame is read by RenderScore::fromMidiFile as if it were valid. Fuzzing turned up such a file. Every event then gets an infinite or undefined time, and later calls such as quarterNotesAt return nonsense. Such a file should be refused with a clear error saying its time division has no ticks per frame. Frame-based files that do carry ticks per frame should keep loading with correct event times.

Today fromMidiFile runs a few sanity checks and then calls midi.convertTimestampTicksToSeconds() directly. In JUCE, a negative time format means SMPTE timing, and the low byte holds the ticks per frame. When that byte is zero, the seconds-per-tick factor divides by zero. Every timestamp becomes infinite or NaN, and that value flows into the score's events and into the tempo lookup behind quarterNotesAt. Nothing stops it, because the earlier checks don't look at the division.

The fix is a guard placed just before the conversion. It rejects the file when getTimeFormat() is negative and its low byte is zero, and it uses the same "is not a Standard MIDI File" wording the reader uses for its other refusals. I considered cleaning up non-finite timestamps after conversion instead. That would hide the cause and leave a score with no meaningful times, so refusing the file is more honest. Positive formats (ticks per quarter note) are untouched by the guard. A zero ticks-per-quarter value may deserve a similar look, but that is outside this fuzz finding.

The test builds the file in memory: a header with division 0xe7 (25 fps), then ticksPerFrame as the second byte. The track holds a tempo event, a note-on, and a note-off after 0x60 ticks. With zero ticks, reading must fail and the error must mention "no ticks per frame". With 40 ticks, 25×40 gives 1000 ticks per second, so the file must load with two events, the second at 0.096 s, and quarterNotesAt(1.0) must be finite. The 40-tick case shows the guard doesn't reject working frame-based files.